Presenting part of a layered window compares each changed row with its kept copy twice: once to find the first and last changed pixel, and once to see whether any pixel turned from shown to a hole or back while copying it. Both passes are meant to run as vector code, but the combined compare-and-copy loop probably does not, and the run-of-eight skipping in the span search adds code for little gain. I want these passes simpler and cheap on long rows, with holes and changed spans found exactly as today.

Today `TakeChangedRows` asks `ChangedSpan` for each row's first and last changed pixel. Then, until holes have moved, it calls `CopyNotingHoles`, which in one loop compares each new pixel's alpha (above 0xFFFFFF) with the kept one and stores the new pixel over it. Once holes have moved, it uses a plain `std::copy_n`. Because the loop writes through `kept` while reading `now`, the compiler probably cannot prove the two do not overlap, so it cannot turn the loop into vector code as its comment claims. I will split the work. `HolesMove` only reads both rows and ORs the alpha flips, in fixed blocks of 16 with a scalar tail so the inner loop has a constant trip count the compiler can vectorize. The copy then always goes through `std::copy_n`, whether or not holes have already moved. This keeps one copy path and lets the compare stop being called once a move is found.

In `ChangedSpan` I will drop `SameEight` and its two skip loops. The `memcmp` guard already returns early when nothing changed, and the plain scans from each end still stop on the first and last differing pixel. Its header comment about runs of eight and the test comments that talk about where runs of eight meet need rewording. Tests should still pin single-pixel holes on either side of columns 7 and 8 and at row ends. They should also cover a hole flip in the tail after the last full block of 16, and rows shorter than 16 pixels, where only the tail loop runs.